The MFC-style dialog layer can only run dialogs modally. It has no way to paint an icon while a minimized window handles WM_PAINT. Tests also have no way to inspect or end a modal dialog once its loop starts. The finder's main dialog needs three things. It must draw its program icon when iconic. It must open a device-selection dialog from inside itself and react to its result. It must be drivable in tests without a real modal loop blocking them. Modeless creation and destruction of dialogs is wanted as well.

Today CDialog::DoModal creates the window, sends WM_INITDIALOG, runs the backend's modal loop and tears the window down. EndDialog only forwards the result to the backend. Nothing records what result a dialog was given. Nothing lets a caller step in between initialization and the loop, so a test opening ClorixlogfinderDlg, which posts a search and then opens COpenDeviceDialog, would block in RunModal.

I'll add a process-wide observer in the ui namespace. DoModal calls it right after WM_INITDIALOG and before RunModal. A test can install it, look at the dialog and call EndDialog, which per the existing comment makes RunModal return at once. I prefer this to a virtual hook on CDialog because it reaches dialogs created deep inside handlers, such as COpenDeviceDialog. EndDialog will also store the result in a new m_nModalResult, reset to -1 on each DoModal or Create, so a test can read it. The message map needs a WM_INITDIALOG entry routing to OnInitDialog, since SendMessage alone would not reach it. Create mirrors DoModal's setup but calls a new Backend::ShowModeless. It skips showing if OnInitDialog already destroyed the window. DestroyWindow sends WM_DESTROY and clears m_pMainWnd if it points here. It then detaches m_pOwner before destroying the native window.

For painting, a minimal CPaintDC hands an opaque handle to WM_ICONERASEBKGND. DrawIcon goes through a new NativeWindow::PaintIcon and returns FALSE on a null window or icon. Tests should pin the observer firing once per DoModal, the stored result, Create refusing a second window, and the icon being centred on the client rect.